Words that touch a script written without spaces cannot be found today. In a page like "Debianパッケージ管理とapt-getの使い方", searching "debian apt-get" finds nothing, because the word table takes the whole mixed run as one word. Mixed Latin/CJK pages should be findable by their Latin words, and their snippets should stay readable.

The word table in the index schema uses the unicode61 tokenizer. It treats a stretch of CJK, kana or Thai letters as word characters, so "Debianパッケージ管理と" becomes one token that no query ever matches. Those runs already go to the trigram table through SpacelessRuns. I want the word table to see the text with each spaceless character blanked byte for byte, so offsets still line up for snippets and highlighting. The cleanest way is a custom FTS5 tokenizer, folivra_words, that wraps unicode61 over WithoutSpacelessRuns. Rewriting the stored text instead would break the content view. Since every connection that reads or queries the table needs the tokenizer, I am declaring AddWordTokenizer in this header so readers and tests can register it. The schema changes, so kSearchFormatVersion and user_version both go from 3 to 4, and old indexes get rejected.

Snippets need care too. Twelve tokens can now span long stretches of blanked script, so when they lie too far apart I cut to kWordSnippetBytes around the matches. The cut must not split a UTF-8 sequence. Tests should pin down the mixed Debian/apt-get case, the cut snippets with their ellipses, and that invalid or truncated bytes are left unblanked.